Register tags and discrete (bit) tags each work out on their own what quality to record after a polled range read, and which value to keep. The two copies already have to agree: good with a fresh value, bad when the slave refused the range, uncertain when the data never came. With two copies they can drift apart the next time either is touched. I want that outcome decided in one place so both tag kinds report the same way, with no change in behaviour for either.

Today readRegisters and readDiscretes each start from the tag's current value(). They overwrite it only when the range gave usable data, then pick a quality of 192, 0 or 8 with the same if/else chain. Both end with storeRecord(v, q, nowFileTime()) and markRead(). For registers, usable data means status Complete and range.data holding at least 2 * (offset + n) bytes. For discretes it means status Complete and bitAt returning a byte. Apart from that test the tails are identical, so the duplication is the whole problem.

I'll move the shared tail into one protected helper, storeRangeRead(value, fresh, rangeStatus), declared next to storeRecord and markRead. Each reader keeps its own test for fresh data, which is the only part that differs, and passes the result on. I'm not folding the decode itself into the helper, because the register packing and the bit lookup have nothing in common. The quality mapping stays exactly as it is. Fresh gives 192. Otherwise Failed gives 0, and anything else gives 8. That includes a Complete range that is too short or has no byte for the address, which is still treated as uncertain rather than bad. In readRegisters, a fresh read still gets 192 even when the switch on m_type falls to its default and leaves v unchanged, so that case behaves as before. The early returns for a wrong kind or an out-of-range offset stay ahead of the call, so those tags are still left untouched. The Modbus parsing side gets the same cleanup for the shared byte-count check.

Tests should pin down four things for both tag kinds. A Complete range with enough data stores the decoded value at quality 192. A Failed range keeps the previous value at quality 0. A pending range, or a Complete one that is too short, keeps the previous value at quality 8. Every case clears the gather-pending state through markRead.